The toy, dressup, ignores its command line. A user who runs it with --help or --version gets no usage or version text, and an unknown option or a stray argument such as a picture name draws no complaint. What is wanted: --help prints usage that names the pictures, for example "bufanda_gorro.png  the hat and scarf"; --version prints "dressup 1." followed by the rest of the version; both exit 0. An unknown option or unexpected argument gets a one-line message of the form "dressup: unknown option '--frobnicate'" or "dressup: unexpected argument 'camiseta.png'" on stderr and exit status 2. All of this must happen before any window or picture is touched, so it works on a machine with no display.

The existing program test only covers the bare run with no video. With SDL_VIDEODRIVER set to a driver that does not exist, it expects status 1 and a reason on stderr, before anything is loaded. I am adding handling for --help, --version, unknown options and stray arguments, so the test grows to cover them. I keep the same broken video driver on purpose. If the program tried to open a window before answering, the status would come back 1 instead of 0 or 2, and the video failure text would end up in the output. So the test also shows that argument handling runs first. Running without a display is exactly when someone reaches for --help.

The test runs each case through start_program and waits with a timeout. It checks the status, then checks that stdout contains the expected fragment. For stderr it needs two different checks. Errors must begin with the "dressup: …" prefix, so I use rfind at position 0. Help and version must leave stderr empty. The help check looks for a picture name and its description, which ties the usage text to the actual picture list. Afterwards the original no-argument case still has to give status 1.